The report tests open their windows through the main window's menu items and toolbar buttons, such as "Button5" and "mnuTotalYg". This ties every report test to how the shell is wired. A rename or rewire of the menu then breaks tests that are about report content. The report tests should open their windows directly by window name and stay focused on what the reports produce.

Today ReportsFixture has an openBy helper. It looks up a QAction by object name on shell::FrmMain::instance(), triggers it, then asserts that the named child window exists and stores it in w. This is the only reason the fixture includes QAction. The pay-print and detail-report fixtures call it from SetUp. The cost is that a report test fails when a menu object name changes, even though the report logic is fine.

I'll delete openBy and both includes. The callers will use the window-opening helper they already have, open("frmpayprint") and open("frmYgallthing"), which probably lives in AppFixture, inside ASSERT_TRUE(w = ...) in SetUp. SetUp already returns on HasFatalFailure, so a missing window still stops the test. I should check whether any other file that includes ReportsFixture.h relied on it to bring in QAction or QAbstractButton. The preview test still calls findChild<QAction*>. Those files may need their own include. The existing assertions that the window opens and is readable with expectReadable stay in place.